Start-up with a bad configuration file ends badly. A value that does not fit its field kills the process outright, and entries for a module that is not loaded are caught by a separate earlier check with its own exit. Both should fail the same orderly way: one log line naming the configuration that stopped start-up, failure reported to whatever waits on start-up, and exit status 1. Separately, workers no longer time out, so -T should still be accepted for old scripts but ignored, and the help should say so.

Today `config()` runs `config_modules_missing(configfile)` right after `modules_load()` and calls `startup_exit(1)` when something is missing. Later it calls `config_load(1, configfile)` and does `QV_FATAL()` if that fails. A flawed value never even reaches that failure path: `FlawedValue::error_log` logs and calls `QV_FATAL()` itself. The loader now tests every section's values, and the missing-module case, before taking any, and it returns 0 with a reason instead of stopping. That makes the early module check redundant. Keeping it would read the file twice and leave two exit paths, so I am dropping it and relying on the load.

On failure I pass a `problem` string so the new signature is used, but I do not print it again. `config_load` already logs the reason, so I add one LOG_ERRORS line naming the file. Then I call `report_ready(1)`, which probably tells a waiting parent or supervisor that start-up failed, and exit through `shutdown_and_exit(1)` rather than aborting. Modules and signals are already set up by then, so an orderly shutdown fits better. I still need to check that start-up keeps standard error open until that point, as the comment claims. `config_url_load` must match the new three-argument `config_url_loader` type.

For -T, the `THREAD_TIMEOUT` assignment goes away, and the help line becomes a plain `fputs` since no default is printed any more. Any remaining users of `THREAD_TIMEOUT` elsewhere need a look. Tests should pin down that a flawed value and module-only entries without the module both exit with status 1 and the log line, that -T with any argument still parses, and that the help text is updated.